When a measurement run is quickly stopped, the trace it leaves is still marked as an ongoing run, and it still presents the run's planned points. The window then keeps its trace in measuring state, and its commands (close, save, save as, preview, print, table, filter, TH mode) may stay disabled. A stopped run should end like a refused one: it is over, and the trace holds only the points that arrived, which are those of its last result.

In TMeasureSession::Finish, the trace's Progress.Mode is reset to 0 only when the run was not cancelled and its result is not usable. That covers a refused run. A cancelled, quickly stopped run keeps its progress mode, so the trace still describes the run's plan rather than the points that came. The condition was written for refusal alone. A cancelled run is just as finished, so I widen it to "cancelled or not usable". The branch that analyses usable, uncancelled runs stays as it is, and a cancelled run still does not enter it.

The session test for a quick stop should check that Progress.Mode is 0 and that the workbook's point count equals the trace's TNDP. The main-window test should check that, after UpdateActions, the file and mode actions are enabled again. The window-side code that keys off Progress.Mode probably needs a look to confirm it reacts to this.